The UI texts still use "u.ä." as an abbreviation, which is the old spelling. One example is the deductions label on the employment page. Current German orthography wants "u. Ä.", and "o. ä." should likewise become "o. Ä.". The spelling test should flag any "u.ä." that comes back in the texts, the same way it already flags "o.ä.".

The test EntryTest::theProgramsTextsAreSpeltRight has a list of forbidden misspellings. It includes "Stillegung", "o.ä." and "regelmäßig order". Judging by the loop over the "src" and "data" folders, it probably scans those folders and collects every hit into found. "o.ä." is already on that list, but "u.ä." is not. That gap means nothing on the list matches the "Sozialversicherung u.ä." in the deductions label in EmploymentPage::buildPay. I am changing that label to "u. Ä.", and I am also changing "Überfall o. ä." in TUnfallSonstigDlg to "o. Ä.".

I add "u.ä." right after "o.ä." so the two related abbreviations stay together. The match is probably a plain substring search. If so, "o.ä." and "u.ä." cannot catch the spaced lowercase form "o. ä." that I am fixing in the accident dialog, and they cannot catch "u. ä." either. I could add those as well, but first I need to check that they appear nowhere else in src or data. The test should then pin down that the corrected texts pass and that any reintroduced "u.ä." fails it.